Every compiled instruction stores the index of the instruction that runs after it. In almost every case that is simply the next index, so the field mostly repeats information and makes each instruction larger than it needs to be. The one real use is letting the last statement of an if block jump past the chain. I want instructions without that per-instruction successor, and fall-through to mean "the following instruction". Control flow for if/elif/else, loops, calls, returns, exit and string appends must behave exactly as it does today. The goal is denser code and a simpler execution model.

Today `emit` sets `instr.next = pc + 1` on every instruction. Almost every handler in the dispatch loop ends with `pc = in->next`: the arithmetic ops, copies, list and dict ops, print, input, wait and def. So do `runIf`, `runWhile` and `runLoopBack`, and the helpers in the other files reach for it through `code[x].next`. The only place `next` differs from `pc + 1` is in `queueBlock` when the terminator is `Op::Jump`. There the last instruction of a non-empty if block has its `next` rewritten to the instruction after the if, and only an empty block gets a real `Jump`. That one trick is why every `Instr` pays for an extra `uint32_t`.

I'm dropping the field, so the successor is always implicit. Plain handlers become `++pc`. `runIf` and `runWhile` return `pc + 1` when nothing runs, and `runLoopBack` returns `whilePc + 1` after popping the loop frame. I'm deleting the `Op::Jump` special case in `queueBlock`, so if blocks fall through to the generic `emit({.op = terminator, .a = target})` and every arm ends in an explicit `Jump`. To make that work, the target passed for if arms becomes `pc + 1`, not the If's own index, and `opJump` reads `in->a`. The comment on `Jump` in the op enum needs updating to say `a` is the target.

The other option would be to keep the rewiring trick by stashing the successor in an unused field only on instructions that end a block. But that means every handler would have to check whether its instruction is a block ender. It would bring the branching back into the hot path and spread across every op. An explicit `Jump` costs one extra dispatch per executed if arm, and in exchange every instruction gets smaller and most handlers do a bare increment. I think that trade is worth it. `AddLoopBack` already shows the pattern of fusing a terminator where it matters, and I'm leaving it alone.

The subtle part is every site that read `code[x].next` for an x that could have been the last statement of an if block. Under the old scheme that `next` had been rewired past the chain. `finishCall` returns to `code[frame.pc].next`, `runAssignAppend` skips to `code[pc + in.b].next`, and `runExit` resumes at `code[loop].next`. With a real `Jump` now always following a block's last instruction, `frame.pc + 1`, `pc + 1 + in.b` and `loop + 1` land on that `Jump` or on the true successor, so they stay correct. `runCall` with an undefined function also becomes `pc + 1`. Nested ifs now chain jumps: an inner If that ends an outer arm jumps to its own `pc + 1`, which is the outer arm's `Jump`. It is an extra hop but still correct. I should still check any other code that reads `next` (a disassembler, the counted run path, debug output), since removing the field will break the build there, and that is useful.

Empty if blocks are the edge case. They used to get a special `Jump`; now the generic path emits a `Jump` to `pc + 1` for them too, and `in.count == 0` or `kNoBlock` still means falling through to `pc + 1`. I need to make sure the pool patch for an arm still records `first` correctly when the block holds only its terminator.

Tests should pin down several things. I want if, elif and else chains where each arm's last statement is a call, a string append, or another if. I want nested ifs ending an outer arm, and empty arms. I want `exit` inside a loop that sits inside an if arm, and a call from inside an if arm that returns a value. I also want statements placed right after the chain, so any fall-through mistake shows up as a statement running twice or being skipped.